The titles of check boxes, radio buttons and pop-up menus look different from form to form across Kollage. They should share one consistent look in every form of the application, so the interface feels coherent no matter which window or dialog the user opens.

Right now main sets the application name and desktop file name and installs the first-window report if requested. It then goes on to parse the command line. Nothing sets a shared style for control titles, so each form probably ends up with whatever default or local styling it happens to get. The cleanest fix is to install one application-wide style right at startup, from the controls module's header, before any window is built. The alternative is styling each form or widget separately, and that would keep drifting as new forms are added.

Placing kx::controls::installApplicationStyle() straight after the QApplication setup, and before parsing and any window creation, means every form picks the style up. I still need to check whether any form sets its own stylesheet that would override it. A test should build a few forms after installation and pin down that the check box, radio button and pop-up titles come out with the same look in each.